The console's temporary folder is always the fixed name `<program>-<uid>` in the shared temporary folder. Whenever anything else already stands at that name, such as a link, a plain file or a folder owned by another user, every feature that needs temporary files fails. The program should instead use a folder in the user's own runtime folder when there is a fitting one. Otherwise it should make a new private folder for the run, and keep working whatever occupies the old name. Only when no folder can be made at all should it report the Czech error.

Today `ProgramTempDirectory` joins `GetTempDirectory()`, `ExeBaseName()`, a dash and `geteuid()` into one fixed path and hands it to `ForcePrivateDirectory`. Any failure there is rethrown as `EProgramPathError` with the Czech prefix "Chyba při zakládání dočasného adresáře". The current test confirms this: a planted link or a plain file at `console-<uid>` makes the call throw. So one stray entry in the shared folder is enough to take the program's temporary files away for good. Because the name never changes, removing it is the only way out, and that entry may not belong to the user.

The first source I want to try is `XDG_RUNTIME_DIR`. The login session gives each user one, and nobody else can create names inside it. I will only trust it if it is an absolute path and is a real folder, not a link, checked with `lstat`. It must also be owned by the effective user and have no group or other permission bits. A small `PrivateFolder` helper in the anonymous namespace, next to `SameFile`, can hold that check. Inside it the path becomes `<runtime>/<exe>/`, still made through `ForcePrivateDirectory`, so an existing folder is reused and narrowed to 0700. If `ForcePrivateDirectory` refuses, for example because `console` inside the runtime folder is a link, I log a warning and fall through rather than throw.

Without a usable runtime folder, I could keep the fixed shared name and simply try harder to reclaim it. But that still fails when another user owns it, and deleting other people's entries is not an option. So the fallback is a folder with a new, unpredictable name that starts with `<exe>-<uid>-`, made 0700 for this run and remembered. Later calls return the same folder. If it has vanished meanwhile, a fresh one with another name is made.

The fresh folders need cleanup at exit. I'll keep them in a global map under a mutex. Its destructor walks each one with `nftw`, using `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`, so links are removed rather than followed. It does nothing in a forked child, which it detects by comparing `getpid()` with the pid recorded at construction. The Czech error stays for the case where nothing can be made at all, for instance when `TMPDIR` points to a missing folder and no runtime folder is set.

The test fixture must now save and restore `XDG_RUNTIME_DIR` just as it does `TMPDIR`. Otherwise cases leak into each other and into the developer's session. The old "is private" test becomes a runtime-folder test: it makes a 0700 `run` folder, sets `XDG_RUNTIME_DIR` to it, and expects `run/console/` with mode 0700, reused on a second call.

The fallback test runs a table of cases, which needs `std::function` and therefore `<functional>`. The first case puts a link at the old name with no runtime folder. The second puts a file there with a 0755 runtime folder. The third puts another user's folder there, chowned to 65534 when the tests run as root, with a private runtime folder whose `console` is a link to `elsewhere`. Each case must yield a folder starting with `console-<uid>-`, mode 0700, stable across calls and renamed after `rmdir`. After all cases, `elsewhere` must still be an empty folder. A final test pins the Czech message prefix when no folder can be made.